Reading the meter's settings back into the settings dialog fails in several ordinary situations. On a dual meter, the 750 V AC range is refused after Set because the meter answers 1000. Frequency and period on that input range read back with no range found. When the meter holds a value that no box entry offers, the read-back gives nothing useful and never shows the user what the meter actually holds. Examples are an NPLC between the table's values, a current range between the listed values, or an RTD type the list lacks. In the NPLC case even the range is lost. A 1000 answer should land on the 750 V position. A value that is not offered should be reported with the meter's own text, and the rest should still be read. Both dual variants, with and without the 10 mF range, need to behave correctly.

The round-trip test currently builds in the failures as expected results. On the dual model it treats the 10 mF capacitance range as always present. For AC voltage at range 5 it expects ApplySettings to end Refused, on the grounds that list C does not take the 1000 the meter answers. For frequency and period at range 5 it expects rangeFound to be false. The table-driven test agrees with this. NplcBetweenTableValues expects no range position and rangeFound false. RangeBetweenValues and UnknownSensor only record that nothing was found. Nothing captures what the meter actually said.

The root cause is that read-back compares the meter's answer only against the labels of the box's list. The 750 V ranges report 1000, and list C does not hold 1000, so the comparison fails and Set is refused. Beyond that, a second choice that the list does not offer seems to make the read-back give up, and the range is never read. I want to change the matching so that 1000 is taken as the 750 V position. Then Ac1000Is750 and a new Freq1000Is750 case on the 6081 both land on position 5 with rangeFound true. When a value matches nothing, the result should carry the meter's text in a "not offered" field, one for the second choice and one for the range. The read-back then carries on with the other fields.

I could add 1000 to the range lists instead. I reject that because the box would then offer a choice the meter does not have. Keeping the refusal would mean a Set followed by a read-back fails on a range the dialog itself offers.

The capacitance range affects which list applies, so the test has to cover the dual meter both with and without the 10 mF range. The test table becomes three meters: the 6081, the 6082 with its own capacitance maximum, and the 6082 capped at 0.0001. cap10mF becomes true only for the dual model with no cap given. test::MeterRig must therefore accept a capacitance maximum. The SCOPED_TRACE should include that cap so a failure names the variant. Once the refusal and the frequency/period exceptions are gone, every range in the loop must end in something other than Refused and must be found on read-back.

Other places must follow. The apply path must leave alone any field the dialog holds as "not offered" instead of indexing a list with a negative position. That covers the unit, the RTD sensor with its coefficients, and the thermocouple type. Otherwise an unchanged Set would write something the user never chose. The dialog model also needs to clear the not-offered range when a device is selected. It should probably also remember the read-back choices, so that an unchanged submit sends no setting at all.

In the table test, each case gets two optional strings for the expected not-offered texts. The defaults are empty, so the existing cases keep their meaning. NplcBetweenTableValues now expects range 0, rangeFound true and "0.5" as the second choice not offered. RangeBetweenValues expects "2" and UnknownSensor expects "PT1000", in both cases as the range not offered, with position and found flag as before. The loop compares both new fields for every case, so a stray report on a matched value would also fail.